The backups dialog class still carries the old Delphi-style name TfrmBackups in a header that still has a "Form" name. The rest of the UI is moving to plain descriptive names, so this name now stands out and reads inconsistently. It should get a plain descriptive name that matches its neighbours, with no change in behaviour.

Today the header declares TfrmBackups, a QDialog that lists backups and restores one. The class keeps a CloseWorkingWindows callback, and ShowBackupsWindow takes a TfrmBackups::CloseWorkingWindows. The "Tfrm" prefix is left over from the Delphi naming. Sibling classes are being renamed in the same sweep: TfrmMain becomes MainWindow, TfrmPassChange becomes PasswordChangeDialog, and TfrmBatchPrint becomes BatchPrintDialog. I'm naming this one BackupsWindow because the free function is already called ShowBackupsWindow. I'm leaving that function's name as it is so its callers don't have to change.

This is a pure rename. LoadBackups, the Qt object names, and the button slots stay the same. The implementation file needs every qualifier updated, including the connect calls to btnBackupClick and btnRestoreClick. Its include changes to BackupsWindow.h, so the header file is renamed too, and the main window's include of ui/safety/BackupsForm.h has to follow. The build system's file lists probably need the new file name as well, and moc has to pick up the renamed Q_OBJECT class. Any tests that name TfrmBackups need updating. A test should check that ShowBackupsWindow still opens the dialog and lists the backups the same way.